Each custom-drawn control file keeps its own private copy of the DrawText format flags, such as word-break, single-line, vertical-centre, no-prefix and no-clip, as hand-written hex constants. The edit control has five of these. The duplication is noise, and a mistyped value in any copy would silently break text layout. The controls should use the standard DT_ flags instead, so they read like ordinary Win32 drawing code. The edit control's painting, both the multiline wrapped text and the single-line text with its highlighted selection and caret, must look exactly as it does now.

PaintEdit currently uses five file-local constants in the anonymous namespace: k_nDtWordBreak (0x0010), k_nDtSingleLine (0x0020), k_nDtVCenter (0x0004), k_nDtNoPrefix (0x0800) and k_nDtNoClip (0x0100). The multiline path calls Text with word-break plus no-prefix. The single-line path draws the whole string once with single-line, vcenter, no-prefix and no-clip. When focused with a selection, it clips to the selection rectangle and draws the same text again in the highlight-text colour. The static/button and list view files carry their own overlapping copies of these constants, so the same values are defined several times.

I'll delete the local block and use DT_WORDBREAK, DT_NOPREFIX, DT_SINGLELINE, DT_VCENTER and DT_NOCLIP directly. I'm choosing this over moving the constants into a shared internal header, because that would just re-declare the standard flags under another name. It's the same sweep I'm making in the static/button and list view files, so all of them end up on one vocabulary. Two things need checking: that the header this file already includes defines all five DT_ macros, and that their values match the hex I'm removing. If they match, the UINT passed to Text is bit-for-bit the same and nothing visible changes. DT_NOCLIP matters most here. The single-line text rect deliberately runs far past inner.right (by scrollX + 4096), and only the second pass is clipped through IntersectClipRect, so losing or changing that flag would alter scrolling and selection rendering.

For tests I'd pin down the edit painting output. That means multiline text wrapping from firstLine, single-line text at a scrolled offset, a focused selection drawn in highlight colours, and a caret with no selection. These cases should render the same before and after the rename. A compile check that this file still builds with the local constants gone also confirms that the DT_ names resolve here.